Each test area carries its own private helpers for capturing standard output, reading files back, and decoding big-endian fields. The drive-preparation tests use one helper set, the cue-sheet tests another, and the console tests and SCSI tests each define their own stdout capture. These copies differ in names and details, and each has to be maintained separately. The drive-preparation tests should use the same shared helpers as the other test areas, so that capturing what a routine prints and reading reply fields works the same way everywhere. What each test checks must not change.

The drive-preparation tests take `Output` and `Be16` from the `prep` support namespace. Each test builds an `Output` before calling the routine under test, for example `ReportDriveCapabilities`, `SelectReadSpeed` or `SetReadRetryCount`. It then calls `Take()` to get the printed text and compares it with the expected console lines. `Be16` reads the 16-bit allocation length out of recorded CDBs, such as the check that the first MODE SENSE asks for 20 bytes. None of this is wrong on its own. The trouble is that near-identical helpers are spread across several test areas under different names: cuetest has `Output`/`ReadFile`, the console test has a file-local `StdoutCapture`, and the SCSI support header has `StdoutCapture`, `TempFolder` and `ReadWholeFile`.

Shared versions now exist under tests/support. There is a `StdoutCapture` with `Finish()` in stdio_capture.h and a `Be16` in reply_fields.h, all in the `testsupport` namespace. The other test areas are moving to them at the same time. This file should follow, so that there is one capture class and one field decoder.

I could keep `prep::Output` as a thin alias to the shared class. That would leave two names for one thing, and it would keep `Take()` alive next to `Finish()`. The point is to have one vocabulary, so I switch the using-declarations directly. I include the two support headers explicitly instead of relying on prep_support.h to pull them in. I still use `ScriptedDrive` and `VirtualDrive` from `prep`, because those are specific to this area. Whether `prep::Output` and `prep::Be16` can then be deleted from prep_support.h depends on whether any other prep test still uses them, so I need to check that before removing them.

One behaviour needs care: the point at which output is collected. `StdoutCapture` redirects the stdout descriptor when constructed and restores it in `Finish()`. In `AbortEndsTheProbe`, the text is taken before `abortRequested` is reset, and the expected result is the partial line "Read Speed(s) Supported   :" with no line break. So the shared capture must not add or drop anything. It must also pick up output the code wrote through stdio. That means the buffer has to be flushed before the descriptor is restored, and I should confirm the shared class does this. The console test's old local version did not flush, and it read from a pipe, which could block on large outputs. `NoPageNoLineNoChange` expects an empty string, so `Finish()` must also return "" cleanly when nothing was written.

`Be16` has to keep the same meaning: the high byte first, taken from the pointer it is given. `BlockDescriptorAndWholePageSent` and `WithoutBlockDescriptorTheUsualTwentyBytes` depend on it when they read `CDBByte + 7`. If the shared version took a different argument type, these calls would need a cast. It probably takes a byte pointer, like the old one did.

The tests themselves need no new assertions. The expected strings, the selected speeds, the retry counts and the record counts all stay as they are. The check is that the whole suite still passes unchanged with the shared helpers. In particular, the abort case and the empty-output case pin down the capture's edge behaviour, and the CDB length checks pin down `Be16`.